TIFF files we write carry fax option tags where they do not belong. Almost every page gets a T4Options tag (292), even when it is uncompressed or LZW, and Group 3 pages also get a T6Options tag (293). Other readers can misread such files. T4Options should appear only on Group 3 pages and T6Options only on Group 4 pages.

Today `WritePicture` splits on one case only. Old JPEG gets `AddOldJpegTags`, and every other compression gets tag 292. Its value is 1 only when `vars.CompressionTag` is `tcGroup3` and `vars.TwoDimensional` is set, and 0 otherwise. So uncompressed, LZW and Group 4 pages all carry a T4Options of 0. Tag 293 is keyed on `IsFaxTag` minus `tcModifiedHuffman`, which probably lets Group 3 through as well as Group 4. A Group 3 page therefore ends up with both option tags. The cause is that each option tag hangs off a broad condition instead of off the one compression it describes.

I will tie each tag to its own compression. 292 is written only for `tcGroup3`, with 1 or 0 from `TwoDimensional`, and 293 with 0 only for `tcGroup4`. `AddOldJpegTags` keeps its own separate check. I won't patch the `IsFaxTag` exclusion list, because an exclusion list is what caused this. Modified Huffman ends up with neither tag. Whether the reader or other paths expect 292 on non-fax pages still needs a look. A test should write pages as uncompressed, LZW, Modified Huffman, Group 3 (one- and two-dimensional), Group 4 and Old JPEG, and check that 292 and 293 each appear exactly where intended, with the right values.